Today the disc image road only refuses an input or output image that lies inside the working folder. It never checks the working folder itself. If a symbolic link or a file stands where that folder should be, the run can empty or remove something that belongs to the user. The log path is not checked against the working folder either. The patches are also built only after the extraction has begun, so missing game data comes to light late. I want every such problem refused before anything is extracted or removed.

Right now patch_disc_image takes the RandomizerSettings and builds its patches internally. Before emptying the folder it only runs check_input_image and a local refuse_paths_inside. That check resolves both paths with weakly_canonical and refuses an input or output image that lies inside the working folder. It says nothing about the working folder being a link or a plain file, and it never looks at the log path. The log is written after the game output, so it matters where it lands. Because the patches are made inside the road, a lack of game data is found only after extraction has started.

I am moving the patch creation up to produce_game_output in generate_seed. It makes the patch list once, calls require_game_data, and then hands the list to patch_disc_image or patch_named_files. Both roads then check game data the same way before any file is read. The path checks leave this file for shared helpers, check_working_folder and check_disc_image_paths, so the named-files road can use them too. The new signature takes the log path and the PatchList by value, and the callers move the list in. The forward declaration of RandomizerSettings is no longer needed here. cue_sheet_path goes away from this header, so any remaining caller probably needs to move to wherever it now lives, and that still needs a look.

The tests should pin down a few things. A working folder that is a link to a folder, a link to a file, or a plain file is refused with its message. Nothing behind the link is touched, for example mine/keep.txt survives. No extraction happens. Images inside the working folder are still refused as before. The DiscRoad helper passes a log_path and builds its patches from environment.makePatches.